Tab characters in the decode text areas only line up for the first few columns. Past that point, tabbed columns stop aligning and text bunches together. Wanted: tabs that keep stepping at a regular spacing however far along the line the text runs, so wide tabular decode output stays readable.

Right now the decode text area takes the document's default text option as it comes. Tabs are positioned by whatever tab stops that option already holds. I need to check exactly where alignment breaks down, but probably the option carries a fixed list of explicit tab positions, and text tabbed beyond the last one no longer aligns. The fix is to clear any explicit tab stops and set a uniform tab stop distance of 56.0 points. That way tabs repeat forever along the line.

I'll put this in a free helper that takes any QTextEdit, not inside the DecodeTextArea constructor. Other text edits that show decoded columns can then use it too, so its declaration goes in the header. It has to read the existing default option and change only the tab fields, so wrap mode and alignment survive. I still need to find the call sites that should use it. A test should place a tab beyond the old last stop and check that it advances by 56 points.